The "ConsistencyCheck" menu command does nothing today. There is no way to check that the years agree with each other. Users need a command that scans all the year files and lists each account's initial and final balances, so they can see where years do not match.

This file wires the year-related menu items to handlers in BindYearCommands, using AddMenuHandler with a lambda that captures the Coinhrbr window. FileClearYear, TransactionsClear and DefinesClear are all bound there, but ConsistencyCheck is not. The consistency check itself is a new QDialog, ConsCheck, which does its scan in timed slices, shows its results in a list, and has Cancel, Close and Print buttons. What is still missing is the link from the menu item to that dialog.

I'll include years/ConsCheck.h and register "ConsistencyCheck" the same way as its neighbours, with a _ConsistencyCheck_Action(w) helper that opens the dialog. The helper probably belongs in this file's anonymous namespace next to the other actions, which keeps the binding style uniform. I still need to check that the menu definition really uses the name "ConsistencyCheck". A test should confirm that triggering the menu item opens the ConsCheck dialog parented to the main window.